The program's windows are loose global pointers, set up and cleared one by one. The settings, about and device windows are made on demand and free themselves when closed, so a plain pointer to one can be left dangling. I want every window of the run kept in one place, with each pointer turning null on its own when its window goes. This should match how the paths and settings are now grouped, so that tests can set up and reset windows cleanly.

Today createStartupWindows assigns FMain, FSpec, FGB, FJargon, FWelkom, FKalender and FRapport as separate globals, with the dialogs parented to the main window. destroyStartupWindows deletes FMain and then nulls each pointer by hand. The windows opened from a menu (FEigenschappen, FInfo, FSync) delete themselves on close, so nothing nulls a pointer to them, and any later check against it reads freed memory. The paths and settings are already being moved into accessor-returned structs such as paths(), eigenschappen() and syncState(). I'll do the same here: a struct of QPointer fields returned from a function-local static. QPointer clears itself when the QObject is destroyed, which handles self-freeing windows and children deleted along with FMain, and avoids a null-after-delete step that can be forgotten.

I'm also adding free Toon_FSpec and Toon_FGB helpers. They show the day and parts windows on FGlobals->Bontable and do nothing if that window or FGlobals is missing, so callers don't reach into both objects. Every use of the old names has to switch over, including test fixtures that point startup().FMain at a unique_ptr-owned window. Tests should check these things: the pointers are null after teardown; a menu window's pointer is null once it closes; and the Toon_ helpers are harmless with no windows.